Some functions return a Result or Status, and a caller can call one and drop the answer, which silently loses the error. Examples are the OpenAI token reading and code exchange. The compiler should warn whenever such an answer is ignored, so that no failure goes unnoticed.

This header declares read_openai_token_response and exchange_openai_codex_code. Both return Result<OpenAiCodexOauthResult>, and nothing stops a caller from ignoring that value. The same gap runs across the project's fallible functions: JSON parsing, the file helpers, signature checks, the sign-in flow. So I mark each one [[nodiscard]] at its declaration. I could make the Result and Status types themselves nodiscard and catch every function at once, including ones added later. But that is a broader change to shared types, so I'll probably keep it per function and review that choice separately. Marking the declaration is enough, because the attribute carries over to the definition.

The longer signatures need rewrapping to stay within the line length. Once the attribute is in, any existing call site that drops a result will warn, and with warnings treated as errors it will fail the build. So I have to build everything and fix or explicitly handle each site the compiler flags. The check that matters is a clean build with no new discarded-value warnings.